A script that a minigame runs can ask the application to switch to another game engine. Today the switch happens at once: the current engine is shut down and deleted while it is still inside the update, draw, event or script call that asked for it, and control then returns into the deleted engine. Such a switch should instead wait until the engine has finished its outermost call, and a switch that an engine's own start or shut-down asks for should follow the current one rather than nest inside it. Separately, a missing text key should be logged once, not on every lookup.

MinigameEngine already protects itself from one version of this problem. Its Dispatch guard raises m_dispatchDepth while the engine calls into its level or runs a level file. begin(), beginLevel() and end() check that depth and record a DEFERRED_* request instead of deleting the level under the running call, and runDeferred() handles the request later. An engine switch gets no such protection. Marova2::beginGame clears m_gameEngine, calls engineShutdown() on the current engine and deletes it immediately. If a script running inside MinigameEngine::update, handleEvent, or a hook from startHook asks for a new game, the stack unwinds back into frames of an engine that no longer exists.

I can't simply extend Dispatch for this. Its counter is a member of the engine, so it is destroyed together with the engine, and the application's switch has no way to read it. The count of open calls has to sit at the framework level, beside currentGameEngine(). I'll add a small RAII guard there with a process-wide depth. A function reports whether any call is open. Another holds one piece of work and runs it when the outermost call closes, or runs it straight away if no call is open. Marova2::beginGame uses these: while a call is open it queues itself and returns. The queued lambda looks up instance() again rather than capturing the application, because the application may be gone by the time the work runs. If several requests come in during one call, the latest replaces the earlier ones, and that seems right for a "switch to this game" request.

The guard then has to be held by every path that reaches an engine. That covers GameEngineWidget's update, render and handleEvent, Layer::render's call into renderLayer, GameEngine::update in the framework, and, in MinigameEngine, update, render, forwardToLevel, handleEvent, engineInit, engineShutdown, begin, beginLevel, play, end, setState, openLevelPage, validate, finishQuietly and startHook. Dispatch also holds one for its whole lifetime, so every existing level dispatch is covered automatically. In validate I place the guard after the GameData and profile lookups, since only the work that follows touches the scripts. In the widget's handleEvent I narrow the guard's scope so that any held work runs before control falls back to Widget::handleEvent, and not while the engine is still considered to be in a call.

beginGame itself also holds a guard while it shuts down the old engine and starts the new one. Without it, a switch requested from engineShutdown or engineInit would run reentrantly in the middle of the current switch. With it, that request is held and runs after the current switch finishes. This opens the door to a loop: an engine whose init always asks for another switch would keep re-queuing itself. The held-work runner therefore counts nested rounds. Once the count reaches MOST_HELD_ROUNDS (8), it drops the request and writes a single log line.

Separately, MinigameEngine::string writes a log line on every failed lookup, and it is called often enough that a single missing key fills the log. I'll add a mutable misc::ToldOnce member, since string() is const, and log only when the lookup fails and first(key) reports that the key has not been seen yet. Because the lookup comes first, only missing keys are recorded. The header comment needs to say that the log line appears the first time the key is asked for.

The tests should use a stub engine whose engineInit, behind a switch flag, calls beginGame again. They should check that the old engine is shut down and deleted before the next engine is made. They should check that the nested request follows the first switch instead of running inside it, and that a repeating request stops after the round limit. Another test should confirm that a beginGame call made while a call is open does not delete anything until the outermost call closes.